A rerun over a large library looks up the previous result of every file, and those look-ups cost more than they should. Each step of a probe through the previous-results index reads an entry's row just to compare its path. Every growth of the index also rehashes every stored path while reading the same scattered entries. For libraries with many rows this means many cache misses for work that should be cheap. Look-ups and growth should touch stored rows only when a path really may match. Behaviour and results must stay exactly as they are now.

Today the open-addressing index in PreviousResults is a vector of Entry pointers into the m_entries deque. slotOf hashes the path with std::hash, masks it, and walks forward while the slot is occupied and that entry's row.relative_path differs from the key. So every occupied slot along a probe costs a dereference into the deque and a string compare, even when the two paths have nothing in common. growIndex does the same for every stored entry: it calls slotOf again, which rehashes each path and compares against entries already placed. With a library's worth of rows, those dereferences land all over memory, and that is the cost on a rerun, where nearly every file only needs its old row found.

I want each slot to carry enough to reject most candidates by itself. I'll make the index a vector of a small Slot struct holding a 32-bit hash of the path and the entry's position in m_entries plus one, with zero meaning empty. That is eight bytes, the same as a pointer on a 64-bit build. A probe compares hashes first and reads the entry only when they agree. growIndex can then place each old slot from its stored hash alone, probing for the first empty slot. That is valid because the paths in the old index are all distinct. It never hashes a string or touches an entry. I'd rather use a position than keep a pointer beside the hash: the deque keeps elements in place on push_back, so either would work, but the position fits the pair into eight bytes. I'm not adding a separate side table of hashes, which would be a second array to miss in.

Some details need care. The position is stored plus one, so the first entry must be written as 1, taken from m_entries.size() after the push_back, and read back with minus one everywhere. The hash is truncated to 32 bits, and the starting slot is that hash masked. That is fine as long as the index stays below 2^32 slots, and the load rule of at most half full keeps probes short. The entry count also has to fit 32 bits, which is far beyond any library, but the cast is narrowing and should be read with that in mind. A replaced row for the same path keeps its slot and resets its stamp, as it does now. The non-const find can just call the const one and cast, so the logic lives in one place.

The header needs cstdint, the Slot declaration, the new slotOf signature taking the hash, and an updated comment on m_index. A small local hashOf helper keeps the hash computed once per setRow and find and passed into slotOf.

Tests should check several things. A row can be set and found again, and setting the same path twice keeps size() at one, replaces the row and clears its stamp. Lookups of absent paths return null, including on an empty index. Every row stays findable after enough inserts to force several growths past the first 64 slots. The first entry must not read as empty.